When two trainer windows share one progress folder, each saves its whole in-memory progress and overwrites whatever the other saved in the meantime, so answers are lost. Saving should apply each change to the progress as currently stored, coordinated between trainers, so nothing another window recorded disappears.

Today the store interface offers `speichere(stand)`, and `Fortschrittsdatei` writes the whole `Lernstand` through a QSaveFile. The write is atomic, but it is a blind overwrite. A session that loaded earlier replaces the answers another window saved since, and the session itself never learns of them. Atomic writing alone cannot fix a lost update. The read, change and write have to happen together. So I replace `speichere` with `aendere(bisher, aenderung)`. `aendereFortschritt` takes a lock beside the file (fortschrittsdatei + ".lock"), rereads the stored progress, applies the change, saves, and returns the new stand together with any error. It has to return the stand because callers like `Uebungssitzung` then adopt what is stored, including other windows' answers.

There are edge cases. If the folder can't be made or the lock times out, I still apply the change to `bisher` so the session keeps working, and I report why nothing was saved. If the stored file is missing or unreadable, the change applies to `bisher`. The in-memory `Speicher` used in tests needs the new signature too. A test should pin down two separate saves to one folder, where each keeps the other's answers.